The soak tool's table and memo readers each carry their own little helpers for decoding little-endian and big-endian integers from raw bytes. The project already has shared byte-order readers in util, so this is duplicate code that can drift or hide subtle mistakes, such as width passed as a separate argument. The soak reader should decode DBF header fields and FPT memo block sizes and lengths through the shared routines. Behaviour on valid and truncated files must stay the same.

Right now the soak file defines two local functions, le and be, which take a pointer and a byte count and fold the bytes into a uint32_t in the matching order. read_dbf uses le for the record count at offset 4 (four bytes) and for the header and record lengths at offsets 8 and 10 (two bytes each). memo_text uses be for the FPT block size at offset 6 (two bytes) and for the memo length four bytes into the block (four bytes). Every call passes a literal width of 2 or 4, so the variable-width form buys nothing. It only allows a call to pass a wrong width without anyone noticing.

I plan to include util/byteorder.h and swap each call for the fixed-width reader of the same order and size: get_le32, get_le16, get_be16 and get_be32. I still need to confirm that these helpers take an unsigned char pointer and return values that widen into the uint32_t locals without sign problems. That is probably true, but it should be checked rather than assumed. Once nothing calls le and be, both can go. I am not touching the bounds logic. The size checks before each read stay as they are: at least 32 bytes for the DBF header, at least 8 for the FPT header, and at + 8 within the file before the block length is read.

A test should cover both byte orders with values whose high and low bytes differ, so a swapped order fails. It should also check that a truncated DBF or FPT still returns not-ok or false as before, and that a memo whose length runs past the end of the file is still rejected.